Nothing stops a negative amount from being typed or pasted into a money field. This affects a technician's commission, the price in a quote or an order, the value of an instalment write-off and the amount paid at the till. Such a value can be saved and corrupts commissions, receivables and cash figures. The database does not reject it either. A negative amount should be refused with a clear notice when the field is left, and refused again when saving. Every money column in the database should reject it by a named rule, with a readable message.

The test file already has one sweep, todosOsCamposDeTodosOsFormularios. It opens a FrmPrincipal, wires the forms and triggers every enabled action whose name starts with menuCad, menuIncluir or menuLocalizar. For each dialog that opens, it pastes every entry of ENTRADAS into every text box with Ctrl+A and Ctrl+V, then checks the text and any SQL error messages. That loop checks that text survives and that no SQL error appears. It never asks whether a money box accepts a value below zero, and nothing checks that the database refuses one.

I want a second sweep over the same forms, so I pull the shared parts out first. The first helper, cola, is the paste: focus, select all, put the text on the clipboard, paste. The second, varre_formularios, is the menu walk. It runs a body on each modal dialog, closes it afterwards (falling back to done(Rejected) if it stays visible), and keeps the check that every action actually opened a form. The existing test then becomes a call to varre_formularios with its old body, and its behaviour does not change. I prefer this to copying the forty-line loop, because two copies of the action filter would drift apart.

The new test, valorNegativoEmTodoCampoDeDinheiro, picks out money boxes by their tipoCampo property equal to CampoDinheiro rather than by a list of names. That way a money field added later is covered on its own. I still pin the exact set found: Comissão in FrmCadTecnico, Preço in FrmOrcamento and FrmOrdem, Valor in FrmBaixaContasReceber and Valor pago in FrmPagamentoDaVenda. If the detection silently misses a field, the test fails. The write-off and cash payment forms are not reached from those menus. I open them directly with a conta and a current value, or an order and a total, so they are covered too.

The inputs are how people actually paste money: -50, -0,01, -1.234,56, the currency sign before or after the minus, and a value with spaces around it. A short box may cut the paste, and what is left may not be an amount at all. So after Tab I accept either the negative-value notice or the invalid-value notice for the text actually pasted. I also accept a box left without a negative amount. The one thing refused is a negative amount kept with no notice. For the plain -50 the notice must be the negative-value one exactly. When a save button exists and a notice was shown, pressing it must show the same notice again, because a key-pressed button may not have left the box. For the write-off that also means no row in baixa_conta_receber for that instalment.

The forms need matching work. The field check has to recognise a negative amount and give a message that depends on the text, which is why I include the header holding mensagem_valor_negativo. The save paths of these forms have to re-read the field and stop. The cash payment form now also refuses amounts below the order total, which its own tests cover.

For the database, I update the lowest-coded row of each money column to -0.01: tecnico.ncomissao, nvalor in orcamento, item_orcamento, ordem and item_ordem, conta_receber.nvalor_parcela, and baixa_conta_receber's nvalor_baixa, ndesconto and nacrescimo. Each update must throw ErroBanco with code -297. Passed to trata_erro_banco, that error must produce exactly VALOR_NEGATIVO_RECUSADO, so every column needs a named check constraint that the error handler maps to that message. If any update succeeds, the test fails and names the column.